The public surfaces of the ship block and ship file classes carry more than callers need: a one-off setter for a component's origin, and load-time internals that anyone can call. Narrow them to what callers actually use. Separately, a block should be able to grow by several records in one step without per-record reallocation.

Today `setComponentOrigin` is only a thin wrapper over `writeVec3` at `layout::component::Origin`, which the header comment places at bytes 68..79. `readBlock` and `releaseRecords` are public even though they serve `load`. The only outside users I need to move are in this test file. The origin test can call `writeVec3` on `table.record(1)` at offset 68 directly, and it still checks the value through `componentOrigin` and `readF32`. The restore test needs an empty chain before inserting a new block. `takeAfter(file->head)` is a public chain operation that probably detaches everything after the head, but I still need to confirm it drops the whole chain and not just one block. I also drop `virtual` from the destructor. That is only sound if nothing derives from `ShipBlock`, so I still need to check that.

For the bulk append, I turn `appendRecord` into a delegate with n = 1. The guard `count > MaxCount || n > MaxCount - count` avoids unsigned wraparound. For n = 1 it rejects exactly when `count >= MaxCount`, which matches the old rule. I keep the fresh buffer so a source inside the block's own records stays valid while it is copied. Tests should pin down these cases: filling to exactly MaxCount succeeds, going one past it fails and leaves the block unchanged, a short source leaves the remaining bytes zeroed, and n = 0 leaves the count unchanged.